The recipe metadata folder is refreshed only when an export is explicitly run, so it lags behind saves. We want the folder to follow the store as recipes change. That export should work in batches, be able to stop partway and resume later without losing what it has not yet written, and keep large libraries from being read all at once. This matters so Spotlight-style metadata stays current without stalling the app.

Today RecipeMetaDataChanges gathers changed and deleted recipe IDs from each save, along with former file names, into m_pending. An export calls take() to receive that set, but nothing tells anyone that a save happened. Once taken, the pending set belongs to the export, so if the export stops halfway, the untouched part is lost. A follower running in the background needs three things. It needs a callback after each contextDidSave, so I add a change handler. The handler is copied under m_mutex and invoked after the lock is released, because it may call back into take() or hasPending() and would deadlock otherwise. It runs on the saving thread. The follower also needs putBack() to return a leftover Pending, and hasPending() to decide whether another round is needed.

The delicate part of putBack is merging. A newer save may have touched a recipe that the leftover lists as deleted. In that case the newer save's state wins (the deletion may have been undone), so I skip re-adding such deletions. Recipes are united, and former file names are united per key. I assume the newer save's own bookkeeping already handles a recipe that appears in the returned recipes but has since been deleted; that still needs a check.

Tests should pin down four things. A deletion that is put back must not override a later re-save. Former names from both sources must merge. The handler must fire once per save, and it must be able to call hasPending without deadlock.